The TCP read and TCP write test suites each keep their own copy of the client/server link-mode enum, its test-name printer and its PrintTo, and each repeats the same branch to set up the link. The duplication should go, with one shared definition in the rig header. Test names and behaviour stay the same.

Today the read and write test files each declare, in an anonymous namespace, the same `enum class Mode { Client, Server }`. Each also has a name function that yields "AsClient" or "AsServer" and a PrintTo that prints "client" or "server". In SetUp, each calls `ConnectToUnit()` or `UnitConnectsIn()` depending on GetParam(). Any further parameterised suite over the link would copy this again. I will move the enum, the name function and PrintTo into the shared header next to `TcpRig`. They become inline functions, because more than one test file includes that header. PrintTo must live in the same namespace as the enum so gtest finds it through ADL.

Since the names move out of the anonymous namespaces into a shared scope, a generic `Mode` is too likely to clash, so I prefix it: `LinkMode` and `LinkModeName`. I also give `TcpRig` a `MakeLink(LinkMode)` helper that holds the branch. The suites then call it from SetUp and compare against `LinkMode::Server` and `LinkMode::Client`. The instantiation keeps the same strings, so the test names "AsClient" and "AsServer" stay as they are. No new test is needed; the existing parameterised suites should build and show the same names.